The front-panel window wakes up four times a second to watch the device link. It does this even in demo mode, when nothing but the window's own commands can change the link. That periodic wake-up is the largest cost of a resting window, so an idle simulator keeps using CPU for nothing. In demo mode, with no reader still running, the window should rest. It should still notice a link change right after a menu command or a command-line link option. Separately, the link notice should be placed using the window's own layout instead of process-wide state, which is going away.

Today the link panel starts its watch timer in the constructor and never stops it. Every kWatchMs it calls ServiceLink, works out the lamp from CurrentLinkState, and repaints or clears the lost-line notice. In real mode, or while a reader is still running, the link can change on its own, so polling is needed there. In demo mode with no reader, only the window's own commands change the link, so the ticks are wasted wake-ups. PlaceNotice also reads the global layoutTurned, and the surrounding host state is being taken out of process-wide globals, so that dependency has to go.

My plan is to put the condition in one place: realMode == 1 or readerRunning == 1. The constructor starts the timer only when that holds. Watch still does its full run every time, so the lamp and notice stay correct. After ServiceLink it stops the timer if the link can no longer change by itself, which means one last pass happens after a reader finishes. A separate public method restarts the timer if it is inactive. Callers invoke it after anything that may change the link: the menu's command dispatcher after every command, the report timer's start, and the application of the command-line link options. I prefer this to pushing notifications from the link layer. The link code stays untouched, and the panel only needs to be told "something may have changed; look again".

For placement I add a layout callback next to the zoom one. An absent callback means upright, just as an absent zoom means 100%. The header comment should say this, and the window has to pass its layout when it builds the panel.

The risky edge is a path that switches into real mode or starts a reader without calling the restart method. The lamp would then freeze. I still need to check every such caller, including the report timer and the launch options. A test should pin down several things: in demo mode the timer is inactive after construction and after one Watch; it runs again after the restart call; it stays active while readerRunning is 1 and stops on the first Watch after it clears; and the notice lands in the turned rectangle when the layout callback returns 1.